When a fire is already on screen, a later record (another fire, a technology alarm or a fault) moves the tree's selection to its own detector, and the plan follows it. The operator loses the fire being dealt with. While a fire is shown, the display should stay with that fire or wherever the operator has moved it. Fire, technology and fault records should also be announced with their alarm level.

At present Reaction::markDetectorNode always ends with tree.select(detector). Every fault or fire reaction that marks a detector node therefore takes the selection. I need to know whether a fire was already shown before this record arrived, not after. Once RaiseFireAlarm has run, AlarmLevel() reads Fire even for the first fire, and that first fire must still select. So I capture fireShownBefore_ in the Reaction constructor from alarms.AlarmLevel() == Annunciation::Fire, and markDetectorNode selects only when it is false. I keep this separate from the existing firstAlarm check on FireCounter(), which governs the pictures.

I also add a small announce(level) helper that passes the record to alarms.announce. The fire and fault paths call it (pointFault, raiseFaultUnlessFireShown, reactRelease, reactDirection). The dispatcher threads a RecordContext through ProcessEvent into Reaction so callers can say where a record came from. Both default to empty, so existing callers keep compiling. Tests should check that a first fire selects its detector, and that a second fire or a fault afterwards leaves the selection where it was.